The brenvik window always opens with the first port of the list in its port field, so anyone testing against a pseudo-terminal like /dev/pts/3 has to pick it by hand each time; it should accept --port PORT (or --port=PORT) and start with that port. Also, started where no display exists, it dies inside Qt; it should exit cleanly with a message pointing to brenvik-load.

Today the Qt front end passes QtOptionLength as its toolkitOption. That callback only counts how many arguments a Qt option takes. It cannot record anything, so an option of the window's own has nowhere to land. I'll widen the callback to receive the CommandLine and wrap QtOptionLength in a ToolkitOption that handles --port in both forms and otherwise defers to Qt. While it is looking at Qt's options, it notes when -platform or -display (with one or two dashes) came with a value as the next argument, and sets displayGiven. I could parse --port separately before handing args to the shared parser, but then the shared unknown-option check would reject it. The callback is the single place the toolkit's options get classified. CommandLine gains port and displayGiven. CBrenvikApp takes the whole CommandLine, stores the port, and calls ChoosePort when the port isn't empty.

A bare --port at the end returns 2 without a value. The shared parser needs a new check that i + taken does not exceed args.size(), reporting "needs a value". This also covers Qt options missing their value. ParseCommandLine gains a displayNamed flag, presumably computed by main from the environment, which still needs wiring. RequireDisplay then replaces the result with exit code 1 and the loader hint, unless parsing already ended or a display was named. Tests should cover --port with a value, --port=, a trailing --port, -display counting as given, and help/version still winning over the display check.